The verify tests each build a throwaway level folder by hand. Each test picks a unique label, and from that the test works out the five or six file paths "lev.scn", "lev.grf", "lev-130.pid" and so on, and writes them with its own helper. The same path layout is copied across several test files. The folders are also never cleaned up afterwards. I want the verify action test to use the same shared temporary-folder and level-path support as the other verify tests. A level fixture should need no label, set up its paths in one way, and leave nothing behind.

Right now SavedLevel takes a label and calls freshDirectory(label). That helper, from the shared verify fixtures, makes a folder under the gtest temp dir with a name built from the label, the pid and a counter. The struct then fills LevelFiles through an aggregate initializer with "lev", the scn, grf, pid and swp paths, and an empty spz path. It writes the header with writeLevelHeader, and the PID bytes and a 512-byte SWP using writeTestFile. freshDirectory is being removed from verify_fixtures in the same sweep, and writeTestFile is probably going too, so this file will stop compiling unless it moves over with the others.

The replacement is already used by the sibling fixtures. A TempDir member owns the folder and probably removes it on destruction. dir is taken from folder.path(), and files comes from levelFilesIn(dir, "lev"). Member order matters here. folder is declared before dir and dir before files, so default member initializers run in that order and the path exists before it is used. The constructor body then runs after all of them, so writeLevelHeader sees valid paths. I could have kept a label argument, but TempDir presumably makes the names unique itself, which makes labels pointless. So SavedLevel gets a default constructor, and each test just writes `SavedLevel level;`.

One edge case: the old code left spzPath empty, while levelFilesIn looks like it fills in a "lev-130.spz" path, judging by the LevelOnDisk fixture, which writes to files.spzPath. To keep "no SPZ beside this level", I clear spzPath in the constructor. Otherwise the verifier would report a missing SPZ and change what these tests see. writeTestFile calls become writeBytes, including the garbage GRF in the error test, and the two support headers need including.

The tests themselves keep the same assertions. The GRF scene is read back, a non-scene GRF is still an error rather than an empty level, and the action loop runs on the picked level. It is worth checking that none of them depend on a folder name containing the old label, and that the cleared spzPath keeps the output unchanged.